The headless test platform must keep up with the platform interface, which is gaining three things. The first is a way to tell assistive technologies how each control is described. The second is a notification when a screen reader "clicks" a control. The third is message boxes that carry a separate, selectable line the user can copy, such as an address. Opening a URL will also report whether a browser could be started. Today the headless platform records none of this, so tests cannot check what controls announce, cannot simulate a screen-reader click, and cannot make browser launch fail.

The headless platform is the test double for the platform interface. It keeps a record per control and logs what the layer asks for. It also queues posted work and stores every plain message box as a pair of text and caption. Its OpenUrl only appends "open " plus the address to the log and returns nothing. That matches the old contract, which said the call reports nothing. The interface now changes. There is a pure virtual SetAccessible taking an Accessible. There is a ControlActivated listener callback. OpenMessageBox now takes a single MessageBox struct with kind, text, caption and a copyable line. OpenUrl now returns bool. The double stops compiling until it follows.

For SetAccessible, I store the description on the ControlRecord as the layer last described it. I overwrite it each time rather than appending, because tests care about the current state of a control. I use controls.at so that describing an unknown control throws instead of quietly creating a record. The layer describes every control except timers when a form is created. Timers are probably the only controls left with a default Accessible, and a test could pin that. To drive the new listener path I add an Activate helper next to Tick, so a test can play the screen reader's click and see what the layer does with it.

For OpenUrl I add a public browserOpens flag, true by default, like refuseWindows. A test can flip it to exercise the layer's failure path. The log line stays the same whether or not the browser opens, so existing assertions on the log keep holding. For message boxes I keep the old messages vector of text and caption, so existing tests don't break, and add a boxes vector that stores every MessageBox whole. Whether messages should still collect only plain boxes, as its new comment says, needs a look in the implementation file when I rewrite OpenMessageBox there. The same goes for how it runs the closed callback.

Tests should pin several things. The accessible description is set for each non-timer control on creation. Activate reaches ControlActivated. A fatal failure produces a box of the Error kind captioned "Qinvara" with an empty copyable line. When browserOpens is false, the layer reacts to OpenUrl failing, probably with a box whose copyable line holds the address, which the boxes record lets a test assert directly.